The test file checks the type list in two separate tests. One test checks each record's magic, domain and signature against its binary identifier, plus the exported identifiers. The other test walks the catalogue against that same list. Both tests iterate the same records. Across the suite we are folding overlapping tests together so that each walk over a data set happens once and a failure points at one place. These two checks should become a single test over the type list. Nothing that is checked today should be lost.

Right now `Identifiers.SignaturesAreTheTextOfTheirBinaryForm` loops over `TypeList()`. For each record it asserts `magic == QEL_TINFO_MAGIC` and that `domain` is "lomari". It then formats the 16 `luid` bytes as lowercase hex and compares that text with `signature`. After the loop it checks three exported identifiers against their records via `Record(...)`: the text form for `vep_tarnok_headers` and `global_flow_control`, and the binary form for `im_vep_fctrl`. Separately, `Catalogue.IsTheTypeListInOrder` asserts that the list has `LOMARI_CATALOGUE_COUNT` entries. It then walks `lomari_catalogue` in step with the list, compares the luid text and the kind name, and for kind `LOMARI_KIND_TYPE` compares name and the plain and tracked sizes with `kTypes`.

These are two passes over the same vector. The cleanest merge puts the per-record checks in the catalogue loop, since that loop already indexes `list[i]`. I'll bind `t = list[i]` once and use it for every check. The hex buffer's loop counter changes from `i` to `k` so it doesn't shadow the outer index. I'll keep the hex comparison ahead of the catalogue comparison. That way a bad signature reports against the record's own name, not only as a catalogue mismatch. The three exported-identifier checks don't depend on the loop, so they move to the end unchanged.

One ordering matters. The `ASSERT_EQ` on the list size now comes before any per-record check. If the sizes differ, the test stops before checking magic or signatures, which the old identifiers test would still have done. I accept that, because a size mismatch already says the catalogue and list are out of step. Another point is the `continue` for non-type kinds. It has to stay after the per-record checks, or enums, tables, table records and messages would skip the magic and signature assertions. The `Record` lookups depend only on the list, so they are unaffected by where they sit.

The comment should explain both halves together. Each record is well formed. Its signature is the text of its binary identifier. Distinctness is left to the manifest test, which lists each of the 42 once. The catalogue is this list in order, record for record, with sizes for structured types. The test gets a name covering both halves, `TypeListRecords.SignaturesAndTheCatalogue`.

Nothing outside this file depends on the test names, as far as I can tell. The same consolidation is under way in the other test files. The sizes checks in the objects test, the list flag checks and the compare header tests are being folded in the same spirit. The merged test should still pin down magic, domain, hex signature, catalogue luid and kind for every record, type sizes for structured types, and the three exported identifiers.